The tray icon answers the session bus through hand-written plumbing. A fixed XML text describes the StatusNotifierItem interface, a list repeats the property names, one function matches property names, another matches method names, and signals are assembled message by message. Each property or signal is spelled out in several places, and nothing checks that they agree, so they can drift apart and a tray host would see an interface that differs from what is actually answered. The item should keep the same interface, properties and behaviour on the bus, but be described in one place.

Today StatusNotifierItem derives from QDBusVirtualObject and registers itself with registerVirtualObject as a single node. introspect returns a fixed XML string. handleMessage hands each call to a DBusObject helper, which answers property requests using the PropertyNames table and itemProperty, a long chain of name comparisons. answer then compares the member name against Activate, ContextMenu, SecondaryActivate and Scroll. emitSignal builds signal messages itself and sends them only while the item is shown. Every property therefore appears in the XML, in the name table and in itemProperty, and its D-Bus type is stated only in the XML. Only the QVariant that itemProperty returns decides what actually goes on the wire. The menu class is built the same way and gets the same treatment.

Qt can do all of this from a QObject's meta-object. I am writing a QDBusAbstractAdaptor subclass with the class-info interface name org.kde.StatusNotifierItem. It gets one Q_PROPERTY for each protocol property, public slots named Activate, ContextMenu, SecondaryActivate and Scroll, and signals NewTitle through NewStatus. Registering with registerObject and ExportAdaptors then gives introspection, Properties Get/GetAll and method dispatch from one declaration, and the type of each property comes from its C++ type. I considered generating an adaptor from the XML, but that keeps the XML as a second source of truth. A small adaptor in the source file, with the moc include at the end, is more direct. It is a friend of StatusNotifierItem so it can read m_id, m_title, m_iconName and m_toolTip. The empty overlay and attention fields can share two getters, noName and noPixmaps.

For this to work the types must be declared metatypes where the adaptor's moc sees them. So SniToolTip and the Q_DECLARE_METATYPE lines move into the header, and the header switches from QDBusVirtualObject to QObject and QMetaType. The qDBusRegisterMetaType calls stay in the constructor, which runs before show registers the object. That order matters, because Qt needs the marshallers before it can describe or answer the item. The lazy pixmap logic moves out of itemProperty into a private pixmaps() method, which still builds the list from m_pixmapSource on the first request and caches it in m_pixmaps.

There are behaviour details to keep. Activate and ContextMenu must still reply before the window opens, so the slots defer the emission with a zero-delay QTimer::singleShot tied to the item, in place of the queued invokeMethod. SecondaryActivate and Scroll stay empty slots, so the host still gets a plain reply. Unknown members and wrong argument signatures are now rejected by Qt instead of by the explicit UnknownMethod reply, and the old fallback of a default QPoint on a bad argument count goes away. The m_shown guard in emitSignal disappears too. Emitting on the adaptor should probably reach the bus only while the object is registered, but I need to confirm that setIcon or setToolTip before show sends nothing. Once both classes stop using the DBusObject helper, it probably has no users left, and that needs a look.

The other callers of setIcon and setToolTip keep their signatures. Only the internal signal path changes, to emit m_adaptor->NewIcon() and NewToolTip(). The DBusMenu conversion moves its wire structs out of the namespace, renaming them, and adds QDBusContext so errors can be answered from inside a slot.

A test should introspect the item's path and check that the interface lists each property with the right signature: IconPixmap as a(iiay), ToolTip as (sa(iiay)ss), Menu as o, WindowId as i. It should also check the four methods and six signals. It should call Get and GetAll and compare values, including the menu path and the tooltip text placed in the title field. It should check that the pixmap source runs once, and only on request. Finally, it should confirm that an Activate reply arrives before activated is emitted, and that NewIcon is seen on the bus after setIcon on a shown item.